The window-support tests check the exact palette colours a field gets when it is turned off or on: a particular grey when disabled and pure white when enabled. This is a look detail, not behaviour users depend on, and it ties the suite to one palette. The tests should only check what matters.

Today the FieldColour test builds a QLineEdit, calls gui::setFieldEnabled with false and then true, and checks two things each time. It checks isEnabled, and it checks the Base colour of the palette: QColor(209, 209, 207) in the Disabled group and QColor(255, 255, 255) in the Active group. The enabled state is ordinary widget behaviour. The colours are cosmetic, and a change in style, theme or how fields are drawn would fail the test even though nothing a user relies on has broken. The output window tests are dropping their minimum column widths and exact timer interval for the same reason. I want the suites to stop pinning presentation details like these.

I am removing the test outright rather than loosening the colour checks, because a weaker colour assertion still tests nothing meaningful. The test is the only user of QLineEdit in this file, so that include goes too, and the header comment stops listing field colours. I still need to check whether setFieldEnabled is used elsewhere, or whether its callers should just call setEnabled. The elapsed-time and message-box tests stay as they are, so formatElapsed and the Qt user interface remain covered.